The app tests run the utility against the raw fake controller, so program starts and reboots never reach the driver's transcript. Tests cannot check that a confirmed registry change actually ends in a reboot event. They should record these the same way the script runner does.

Right now ScriptRunner::Run builds its recording view by hand. It takes the controller's Platform, wraps processes in RecordingProcesses and the SDK in RecordingSdk, and puts together a new Platform from the wrapped roles plus the original registry, files, serial ports, memory, clock and flash. AppTest hands controller.platform straight to CUtilityApp, so nothing it does is recorded. I want one shared type that owns both wrappers and the Platform built from them. It needs to sit next to RecordingSdk, and the runner and the fixture should both use it. Copying the runner's five lines into the fixture would let the two drift apart.

Platform holds references into processes and sdk, so those members have to be declared ahead of platform. Copying or assigning the type would leave those references pointing at the old object, so I delete both. In the runner, HeadlessBackend now takes its clock from recorded.platform.clock, and the app is given recorded.platform. The runner keeps a reference to the recording SDK, probably for the reboot check later on. In AppTest, recorded has to be constructed after backend, because it writes into backend.GetTranscript(), and before app. The member order has to match that. A test should confirm that YesTwice records exactly one reboot and that the reboot is the last event.